When a legacy Office document is converted, its compound-file structure is parsed more than once. The reader parses it, and then the embedded-object pass for Word, Excel and PowerPoint parses the same bytes again. The Word reader parses it a third time just to read the summary metadata. Any stream that has to be copied out of the mini stream is also copied again, and charged again to the memory budget, each time a fresh loader asks for it. I want each document parsed once and each copied stream copied once, with that copy still usable after the loader that made it is gone.

Right now `CompoundStreamLoader` holds its own `compound_` and decides whether it needs to reparse by comparing `parsedData_`/`parsedSize_` against the file's bytes. That cache only lasts as long as the loader. The embedded-object functions and `WordReader::Read`'s metadata step call `platform::CompoundFile::Parse(file.Bytes())` on their own, so a single conversion parses the same image several times. `StreamView` keeps the copies it makes in the loader's `copies_` deque, which has two consequences. A view dies with its loader. And the PowerPoint embedded-object pass, which needs "PowerPoint Document" again, has to read the whole stream a second time through `ReadStream`.

I'm going to move ownership of the parse and the copied streams onto `InputFile`, because that object already lives for the whole conversion and is const-shared by every pass. It gets a lazily built cache behind a `shared_ptr`, so copies of the file share it. The cache is keyed on the bytes' data pointer and size: an `InputFile` built from memory and then copied owns different bytes, and must not be handed the original's parse. Keeping the parse in a longer-lived loader instead would mean passing a loader through every reader and embedded-object pass, which is a wider change. Streams are stored in a deque so references to them stay valid as more are added. A failed parse is cached as well, together with its error, and "not a compound file" is used when the parser gives no error text. The loader becomes a thin layer on top. `StreamView` checks `file.KeptStream` under the UTF-16 name before reading, and a stream served that way costs no budget a second time. The Excel, Word and PowerPoint embedded-object paths, and the Word metadata step, switch to using the file's parse.

The test needs to pin down four things. A second view of the same stream has the same data pointer. That second view spends no budget, which shows because it is still served after the first view has spent the whole budget. The view outlives its loader. A new loader with a budget of 0 still gets the kept copy, and two loaders return the same `Compound` pointer.